The command-line import into an existing league works, but its code is hard to maintain. The function that performs the import also builds the whole report inline: the summary, each conflict, each line without a fixture, and the dry-run note. The import command's registration lists bare positional values, including unlabeled numbers, so a reader cannot tell which field is which. I want this code easier to read and safe to extend, with other command files brought to the same style. The JSON, the text output and the help text must stay exactly as they are now.

Today `intoLeague` resolves the competition and builds an import plan. Unless this is a dry run, it applies the plan and returns a failure if saving does not succeed. After that, in the same function, it builds the report. It collects a JSON array of conflicts through `conflictJson` and a text row for each conflict. Each conflict row ends in "→ soubor" or "→ vaše" depending on `theirs`. It appends an object to the unmatched array and a "bez zápasu:" row for each unmatched line, adds the "Zkouška nanečisto" row when `dryRun` is set, and wraps everything with `plain`. The JSON keys are entered, conflicts, unmatched, unchanged, skipped, dry_run and competition. The function mixes two jobs, doing the import and describing it, and that is why it is long.

I want to move the description into its own function placed next to `conflictJson`, taking only what the report needs. That means the plan, the `before` store that conflicts are described against, `theirs`, `dryRun`, the skipped count and the competition name. I pass `source.skipped` as a plain int instead of the whole `ImportSource`, so the report does not depend on the source type. `intoLeague` then ends with a single call on `*plan`. I have to keep `before` as the snapshot taken before any change. If the report read the store after the change, conflict lines would show the new values instead of the ones the user had. The body moves over unchanged: same key names, same row order, same arrow strings. The dry-run row stays last.

The other half of the work is the command table. The import entry is a positional aggregate with the usage, summary and details strings, then two bare 1s, then `JsonFormat`, the options list and `importMatches`. I am switching it to designated initializers: `.usage`, `.summary`, `.details`, `.formats`, `.options`, `.run`. With designated initializers the two 1s can be left out, but only if the matching fields in `Command` default to those values. I need to check the struct definition and confirm that the defaults really mean one required and one allowed argument. Otherwise import would start accepting or rejecting a different number of arguments. Designated initializers also have to follow declaration order, so the field order in the struct needs a look too.

I prefer this over adding comments to the positional form. Comments beside bare numbers drift out of date, and the compiler checks field names. The same conversion is going into the standings, lookups and season command files. In those files the long `add…Commands` functions are also being split into smaller groups inside anonymous namespaces. Commands with non-default argument counts or range checks, like `enter`, `swap`, `h2h` and `balance`, still need those values written out under their field names.

One detail to watch: the import help text is a chain of adjacent string literals with `_s` only on the last one. Re-indenting it under `.details` must not break that concatenation or change any character, including the blank line before "Příklad". The options list now wraps over two lines, which is harmless.

A test should run `import` with `--into` on a fixture league and compare the JSON field by field: entered, unchanged, skipped and competition, the conflict objects under both `--conflicts mine` and `theirs`, and the unmatched objects with line, home, away and date. It should also check the text rows, including the final "Zkouška nanečisto" line under `--dry-run` and confirmation that the file was not written. Another check should show that the help output for import is byte-identical, and that passing zero or two positional arguments is still rejected exactly as before.